The main window offers no way to upload a published site to a remote server from inside the editor, so users have to use a separate tool. An upload action is wanted whose availability follows the open project: enabled only when a project is loaded.

TMainwindow::createControllers builds every feature controller, appends each one to m_controllers, and wires cross-controller signals. The project controller, for example, gets a publish check from the links controller, and tab changes are queued to the check controller. Nothing handles uploading yet. I'll add an UploadController alongside the others, constructed with the window and parented to it, and appended to m_controllers so it goes through the same lifecycle as its siblings. I'll place it after RecoveryController and before LivePreviewController.

The upload action only makes sense when a project is open, and its target settings probably come from the project. So I'll connect ProjectController::projectChanged to an updateEnabled slot on the new controller, rather than having the controller poll or reach into the project controller on its own. I still need to check the initial state. If no projectChanged fires at startup, the controller should call updateEnabled when it is constructed. A test should pin down that the action is disabled with no project, becomes enabled once a project loads, and is disabled again when the project closes.